The pi-based constants (kRadian, kTwoPi) in this geometry file each spell out a long pi literal by hand, and the outline-runs code repeats the same literal. The value should be defined once, from the standard library, so there is nothing to mistype and nothing to drift between files.

In this file's anonymous namespace, kRadian and kTwoPi each repeat the digits 3.14159265358979323846 inline. The outline-runs code has its own copy of kRadian built from the same literal. Nothing is wrong numerically today, but each copy is a chance for a typo, and a reader has to check the digits to trust them. The project can use <numbers>, so std::numbers::pi is the obvious single source. I prefer it to a project-wide pi constant or to M_PI, which is not guaranteed by the standard.

The fix is to include <numbers> and write both constants in terms of std::numbers::pi. Both are still constexpr, so kClosedSweep, which multiplies by kRadian, keeps working unchanged. The outline-runs file gets the same swap. Its local Finite helper also gives way to AllFinite, which probably comes from document/Numbers.h. The results should come out identical, so a test only needs to confirm that the arc and closed-sweep behaviour is unchanged.